A message box can take the Escape press, for example the camp's "セーブデータ1 へのセーブに失敗！" error. If the player keeps holding Esc while answering it, the game window underneath probably still gets that key and closes the whole game. On SDL there is a second path to the same result. When the desktop hands the game window the keyboard back, the still-held key arrives as a plain key-down, not marked as a repeat.

A key whose press went to a box should never end the game, whether through its auto-repeats, its key-up, or its unmarked key-downs after reactivation. A fresh Esc press afterwards must still close the game.

As I understand the current routing, keyboard messages go to whichever window is active. After the box is destroyed, the game window becomes the target for the rest of a key whose press the box consumed. The game treats an Esc key-down as "close", so a held Esc that dismisses the error box also quits. I could make the game's handler ignore key-downs that carry kKeyRepeat. That is not enough: after SDL gives the window focus back it reports the held key without its repeat mark, so the game would see what looks like a new press. The same problem shows up elsewhere in the editor, with Esc asking to quit and with Ctrl+Z undoing through a box. That points to fixing it once in the window system, not in each window.

The rule I want: a key belongs to the window that saw it go down. Its auto-repeats and key-up reach only that window. A key already down when the active window got the keyboard reaches no window until it is pressed again. This has to hold both for boxes of the window system's own and for toolkit boxes that are fed through KeyForToolkitWindow. The dummy system needs a way to declare which keys are down at activation, so the SDL reactivation case can be reproduced without a display.

For the game session test, the box runs on the game thread under GameDataLock, and the main thread pumps messages until it is answered. Esc's press goes to the box while it is open. Then I route two repeats, declare Esc held at activation, and route an unmarked key-down and a key-up. The main window must still exist at that point. Finally a fresh Esc should make RunLoop return 0 and take the main window away.